The start-up sanity check on the main window's list view only asks that no column be wider than the screen. A broken header whose sections don't sum to its total length still passes. The check should confirm that the column widths are non-negative and add up to the header's length.

Today checkSane shows the window and checks that its frame and client geometry fit the available screen, that it is not maximized, and that no dialogs were asked. For each of the five header sections it checks that the size is between zero and the screen width. That upper bound is a weak proxy. A column can legitimately be wider than the screen, for example a long name column the user scrolls across. Meanwhile it misses a header whose sections have gone out of step with its overall length, and that mismatch is probably the real sign of a corrupted restored layout.

So I keep the non-negative check per section and drop the screen-width bound. I sum the sizes into a qint64, so that huge bogus values cannot overflow an int. Then I require the sum to equal header()->length(). This assumes the view has exactly five sections and none are hidden. Hidden sections report size zero, so they should not break the sum, but that still needs a look. The comment above the method changes to match.